The console line limiter keeps its "has anything been printed yet" state folded into an optional timestamp. That makes the state hard to read and inspect. I want the first-print condition to be an explicit part of the state, with the printing behaviour exactly as it is today.

Right now admit holds a line back when last_ is engaged and now minus last_ is strictly less than interval_. It then increments held_back_ and returns nullopt. Otherwise it stores now, returns the held-back count and zeroes it. The optional is doing two jobs: it marks whether anything has printed and it holds the time of the last print. I'd rather keep those as two plain members, a flag and a default-constructed time_point. The code suggests a shortcut: treat a sentinel such as time_point{} or time_point::min() as "never printed". I won't do that. A clock can legitimately report its epoch, and subtracting from min() risks overflow in the duration arithmetic.

Behaviour must not change. The first call always prints and reports zero held back. A call exactly interval_ after the last print also prints, because the comparison stays strict. Tests should pin all three cases: a first admit returning 0, calls inside the interval returning nullopt while the count grows, and a call at the boundary returning that count and resetting it. The constructor probably deserves a look in case it set last_ explicitly.